The rich text box tests still refer to constants by their old bare names. These are the RtfDocument find flags MatchCase and WholeWord, and the vb::err error numbers such as InvalidPropertyValue and FileNotFound. Across the project, constants are being renamed to carry a k prefix, as in kMatchCase and kFileNotFound. This file has to follow, or it will stop compiling once the old names are gone. The outcome wanted is that these tests build against the renamed constants and check exactly the same behaviour as before, with no test weakened or changed in meaning.

Three tests in this file name constants directly. The Find test in RtfDocumentTest combines RtfDocument::MatchCase and RtfDocument::WholeWord as search flags. The RichTextBox tests compare raised error numbers against vb::err::InvalidPropertyValue, for SetSelStart(-1), and vb::err::FileNotFound, for loading a missing file. The project is moving constants to a k-prefixed style, with kInvalidPropertyValue, kNotSupported, kOverflow, gdi::kBlack and so on. Once the declarations are renamed, these references would no longer resolve.

The fix is a plain rename at each use site: kMatchCase, kWholeWord, kInvalidPropertyValue and kFileNotFound. I considered keeping the old names as aliases next to the new ones so that tests could migrate later. That would leave two spellings for every constant and hide whatever callers are missed, so I would rather update every reference now. Names that are not constants in this sense stay as they are, such as forms::RichTextBox::rtfText. I will leave that for a separate look rather than widen the change. The literal 0 passed as a flag and the -1 for end need no change.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: the expected offsets 0, 10, 16, -1 and 25 in the Find test, and the text and SelStart checks in the RichTextBox tests. Those assertions are the check that the renamed flags still carry the same values and combine with bitwise or as before. If a flag value had shifted in the rename, the 10 or 16 expectations would catch it. I still need to grep the remaining test and source files for leftover bare uses of these names.